When headless output is run with an entry file, two things go wrong. First, a file whose encoding is wrong or mixed, or that is otherwise unfit, either gets through silently or fails only with a generic "cannot be read" message. The user is never told which line or which encoding is the problem. Second, bank data with a wrong IBAN is never checked before paper goes out, so a PDF can send money nowhere. The run should refuse the PDF in that case and only warn when producing a PNG preview. Letters replaced during reading should be reported as warnings. The explicit unchecked-bank option must still let a PDF through.

Right now RunHeadlessOutput calls ImportEntryFile with an optional ReadStatus pointer. On failure it can only say that the file cannot be read, adding a note when the file is not regular or too large. The entry-file code now detects encodings: UTF-8 with or without BOM, code page 1252, mixed lines, UTF-16/32. It fills an EntryFileRead carrying a status, a problem text and a set of replaced letters. I switch to ReadEntryFile. A non-empty problem becomes "wird nicht übernommen" plus that text, returned as kHeadlessBadInput. The old status-based messages stay for plain read failures. After a successful read, a non-empty replaced set turns into a warning through text::ReplacementMessage, which is why nearest_letter.h is needed. Warnings is a pointer and may be null, so every push is guarded.

For the bank check I follow the batch path, which calls output::CheckBankData on the form kinds present and passes kPrintBankAnyway as the hint. Headless has a single entry, so I pass {entry.formKind}. The check is skipped only when a PDF is requested with req.bankUnchecked. For a PDF, bad bank data is fatal and the message comes from bankFaults.Utf8(). For a PNG it becomes a warning with an empty hint, because the override does not apply to a preview. Putting the check after the cut refusal keeps the existing order of refusals.

Tests should cover these cases. A BOM file with invalid UTF-8, and a mixed file, are each refused with the line number in the message. A replaced letter produces exactly one warning. A bad IBAN refuses a PDF but only warns for a PNG. With bankUnchecked, the PDF succeeds. The PNG still warns even with bankUnchecked set.